If the user turns notifications off again while a messaging sync pass is still reporting an earlier opt-out, the pass can carry on as if the preference were unchanged and go on to register or list devices. The pass should notice the newer preference, stop before doing any registration work, and keep only the older opt-out recorded, so that the next pass reports the newer one.

A pass in synchronize_desktop_messaging reads the notification preferences and their generation. With notifications off, it sends an opt-out PUT to the registration endpoint and records the acknowledged generation through the journal's opt-out receipt epoch. The pass should then check whether the preference generation moved while the PUT was in flight. The existing PassesThatStopEarly case probably covers other early exits, but I want to pin down this race too: a second update_notification_preferences call lands while the PUT is held. After the reply, the pass has to compare the generation it reported against the current one. If they differ, it records only the epoch it actually sent, which is 1, and returns without setting the snapshot or issuing the GET for the registration list. The following pass then reports generation 2.

To test this, I hold the scripted PUT, wait for exactly one request, bump the preferences, release, and take the pass result. I then assert four things. Only one PUT was sent. last stays empty. The stored receipt epoch is 1, not 2. No GET to kList happened. The identity has to be a named local because the pass holds a reference to it. Whether the pass reports success or an error on this early stop still needs a look against the other early-stop tests; I expect success.